The queue and interrupt dumps can run on any thread while the data path is working. Today they read live state directly, with no coordination. This covers a queue's packet and fragment ring indexes, the hardware head, tail and ring position, and the ISR and DPC counters. The dump should report values that the owning code has actually stored, without racing the queue callbacks or the service routines.

Right now NetAdapterQueue::DumpRing reads BeginIndex, EndIndex and NextIndex straight out of the NET_RING. Those rings belong to the queue's callbacks, which move the indexes during advance and cancel while a dump may be reading them from another thread. The hardware queue's m_ringPosition, m_HwHead and m_HwTail are plain ULONGs that the data path moves and the dumps read. OsInterrupt::Dump reads the 64-bit ISR and DPC counters with plain loads while the service routine and the DPC keep counting.

I don't want the dump touching the ring's moving fields, and locking the data path for a debug dump is too costly. So after EvtAdvance and EvtCancel the queue publishes the three indexes of both rings into its own RingPositions, a set of relaxed atomic ULONGs that DumpRing reads instead. The ring's fixed fields, NumberOfElements, ElementIndexMask and OSReserved1, are still read from the ring. Publishing has to skip the work if either ring pointer is still null. Before the first advance the dump shows zeros, and that is acceptable. The hardware fields become RelaxedULong, which means the traces in StopRing and Drain must call Value(). The interrupt counters get read with InterlockedCompareExchange64. A test should check that the published indexes match the ring after advance and cancel, and that nothing is written before the rings exist.